The Monte Carlo window's GUI tests still read everything through process-wide globals. They take the demo's state from a class-wide accessor, seed and read one shared random stream, map pixels against one shared plotting world, and format numbers with an implicit locale. The windows are moving to own their state and to receive the random stream, world and number format from an explicit context. The tests need to follow that move so they build and keep checking exactly what a lecturer sees: the labels, the counters, the frame and dots, and the behaviour on Escape and "Kilépés".

Today the test reaches the demo through the static MonteCarloWindow::State(), seeds with the free function RandomSetSeed, and calls MapPixelX and MapPixelY with only a screen size and a value, so those mappers implicitly use a shared world. RealToQString(estimate) and d.EstimateText() / d.ErrorText() take no format argument, so the decimal format, the Hungarian comma, comes from somewhere global. The test also includes "app/windows.h" to get at the Windows struct.

As the windows stop holding static state and the shared singletons go away, these calls no longer exist or no longer mean the same thing. The sibling tests for the Bernoulli, Galton, decay, statistics and pace windows are being moved the same way, so this file has to be moved in step with them. Otherwise it simply will not build.

I want the same assertions with only the access path changed. The demo state now comes from the instance, Windows.MonteCarlo->State(). Seeding becomes Random().SetSeed(Seed), and the pixel mappers receive World() explicitly. Every number formatter gets Context().language.Numbers(), the same number format the window itself uses, so the expected strings are built just as the label text is. Two other approaches suggest themselves. One is a thin static shim on the window class. The other is keeping the free RandomSetSeed. Both would preserve the hidden coupling that the refactor is removing, and the other tests are moving off the same statics, so a shim would be a leftover. The includes switch from "app/windows.h" to the test support headers "support/test_state.h" and "support/test_windows.h". I probably rely on those to expose Windows, Context(), World() and Random() to tests, and that still needs a look.

I have to be careful that the expected values do not drift. The estimate check recomputes q from HitCount, truncates to four decimals and compares it against the label. If the test formatted the number with a different Numbers() than the window, the test would fail on the separator, not on the maths. So it must use the context's language and not construct its own. The same applies to the error label, which is built from the truncated 1 + (estimate − M_E), and to the Escape test, which compares the labels against d.EstimateText and d.ErrorText. In the picture test the frame edges are computed from LowerEnd, UpperEnd, FunctionMax and FunctionMin through World(), so World() must be the same world the window drew into when the picture was taken.

The seed matters because batchesAddUp relies on a reproducible stream. The seed has to go into the same stream the window draws from, which is why Random() from the shared test context, not a fresh generator, is the right target. The "Kilépés" test asserts PointCount is 3000000 and then reshows the window for cleanup. Reading state from the instance is still fine after the menu has gone, because the window object outlives being hidden.

The test should keep pinning down the same things it does now. After setup the frame's left edge is blue halfway up and there are red graph pixels inside it. Batches accumulate to 2000, and hits never decrease between batches. The estimate lies within 0.1 of e − 1, and the labels match the core's texts. A new setup resets the counter and the blank label. The k field refuses bad input with the message. Escape stops a long batch with consistent labels and the buttons re-enabled.